Pasting or loading an HTML body is supposed to keep tables from nesting past a fixed depth, but some bodies still get through with tables nested far deeper. The nesting guard counts tags in the raw text, and Qt's HTML parser does not always read tags the same way. An attribute quote that is never closed, or closing tags the parser skips, can make the real document nest deeper than the count says. Every inserted body should end up within the table depth limit, however malformed its markup, so that deeply nested input cannot bloat or stall the document.

Today InsertHtmlBody passes the HTML through LimitTableNesting, loads the result into a scratch QTextDocument with setHtml, seals formats, and inserts the fragment. LimitTableNesting finds tags by their angle brackets in one pass. It skips comments, and it also tracks single and double quotes so that a ">" inside an attribute value does not end the tag. That quote tracking is exactly where it drifts from the parser. With a body like `<table title="<tr><td>` and no closing quote, my scanner treats everything up to some later quote as one attribute and never counts the table tags inside it. Qt's parser reads the same text differently and builds real tables from it. So the guard trusts a count that does not match the parsed tree.

I don't think I can make a text scanner agree with the parser in every malformed case. So I do two things. First, I drop the quote tracking: a tag now ends at the first ">". A quoted ">" can then only make me count a table the parser might not build, which errs on the cautious side, never the lax one. Comment skipping stays as it is. Second, I stop relying on the count alone. After setHtml I measure the nesting the parser actually produced, with a new TableDepth over the root frame. If that depth exceeds kMaxHtmlTableDepth, I reload the original HTML through WithoutTables, which rewrites every table, tr, td and th tag, opening or closing and in any case, into a div. The negative lookahead for a letter or digit keeps names like thead from being caught by a prefix. Those are probably harmless once no table tags are left, but that needs a look.

TableDepth walks frames with an explicit stack instead of recursion, because the input it has to judge is, by definition, deeply nested. Each frame adds one to its parent's depth if it is a QTextTable, and the deepest value wins. The cost is a second parse for bodies that trip the check, which is acceptable for malformed input. The fallback drops all table structure, not just the excess levels. That is coarse, but it is the only result I can be sure of without re-deriving the parser's view.

The tests need a case with an attribute quote left open, wrapped around table tags and repeated many times. It should pin that the result has no tables at all, showing that the fallback fired. The existing quoted-brackets case should keep its expected depth, since dropping the quote tracking must not disturb well-formed quoted attributes. The unclosed and RTF cases should stay as they are.